The drive-record and drive-path helpers (record building and splitting, list entry text, drive root, dated backup folder, month-first date) only accept and return Qt strings. The console command line is moving off Qt, and on Linux a mount point is a byte string that need not be UTF-8. Sending it through a Qt string can turn bytes into replacement characters, so the path then names a different folder. These helpers should take and return standard byte strings and give exactly the same text as today: same formats, same separator, same empty-field and missing-field behaviour.

Today every helper here works on QString. makeRecord joins letter, name and byte count with recordSeparator. splitRecord calls QString::split with KeepEmptyParts and a case-sensitive match, so every separator cuts, including at the ends. recordField throws Failure("Subscript out of range") for an index below zero or at or past the size. entryText writes "Name (C:)" for Windows and "Name (/mount)" for Posix. rootPath appends ":\" on Windows, and on Posix appends '/' only if it is missing. dateText pads the month and day to two digits and the year to four. The command line converts a drive's letter into a QString and back just to call these. On Linux that round trip is exactly where non-UTF-8 bytes get lost.

I want to switch the signatures to std::string and std::vector<std::string> rather than keep a QString layer with conversion shims. A shim would bring back the lossy decode and keep Qt linked into the console path. The header's separator and "Local Disk" become plain C-string constants. splitRecord needs a hand-written loop: find the separator from the current start, push the piece, move past the full separator length, and push the tail when no more is found. This keeps empty leading, trailing and adjacent fields, as KeepEmptyParts does. recordField compares through a size_t cast only after the negative check, so a negative index cannot wrap. dateText uses snprintf with "%02d-%02d-%04d" into a small buffer, casting each field to int because I can't be sure of LocalDate's member types. rootPath uses ends_with('/') on Posix, as before.

Callers have to follow. In the command line, rootText on Windows no longer needs drives::rootPath through QString. It can append a backslash unless the path already ends in a separator. listedName and listDrives can stay in std::string throughout. GUI code that fills Qt widgets from these helpers probably needs QString::fromStdString at the boundary. The drive list's item accessor seems to return std::string now, and the test helper that reads the list has to convert. Everything else that includes this header still needs a look for QString-specific calls on the results.

The Qt-typed path and record tests can't stay as they are. I should rewrite them with std::string. They should pin down "Local Disk (C:)", " (E:)" for an empty name, "C:\", "E:\Backup 08-31-2021" and "01-05-2022" padding, Posix "/" staying "/" and "/media/alex/Archive" gaining a slash. They should also cover a record whose name contains '|' splitting into exactly three fields, and recordField throwing Failure for a missing field. A case with a non-UTF-8 byte in a Posix path would show that the bytes come back unchanged.